The font menus reach back into the main form through a bag of optional callbacks that the form fills in separately. Each action checks whether its callback was set. If one was never filled, the action quietly does nothing. Examples are reopening the lesson after a font change, rebuilding mini mode, and leaving full screen and pausing the video before a video size change. The calls also go through procedure names held as strings. I want the font menus, like the colour themes, to reach these actions through the same shared set of interfaces as the rest of the window code. That way a missing link cannot pass unnoticed.

Today FontMenus holds a reference to a WindowCalls struct of std::function members. reload() calls LoadData only if it is set. MiniSize_Click and stepFonts call SetMiniMode only if it is set. VideoSize_Click reads allScreenCaption, compares it with "退出全屏", and calls xxcc and VideoPauseCommand_Click, each behind its own null check. The struct is filled elsewhere by Form1Wiring::fillWindowCalls, which wraps callProcedure with the procedure name as a string. So the link is late, stringly typed, and fails silently. If fillWindowCalls has not run yet, a font change leaves the lesson un-reloaded and nobody notices.

I'll pass a const Ports & in place of WindowCalls and call through typed interfaces. The lesson port handles LoadData. The modes port handles SetMiniMode. The video port handles xxcc and VideoPauseCommand_Click. The menus port's caption(u"AllScreen") handles the full-screen check. I considered keeping WindowCalls and just asserting each member. That would still leave the string dispatch and the separate fill step in place. ColourThemes and WindowLayout are moving to Ports in the same way, so FontMenus should match them. The header swaps window/windowcalls.h for state/ports.h. The .cpp also needs state/allports.h, because it dereferences the ports. The form1state include moves to state/.

There is one behaviour shift to watch. The old caption lambda fell back to "全屏播放" when the menus were absent, which meant xxcc was never called. Now menus must exist when VideoSize_Click runs, so I need to check that Ports is fully built before FontMenus is constructed. All the null guards go away, so every port pointer must be non-null for the object's lifetime. The early return for indexes other than 0, 1 and 3 stays ahead of any port call. fillWindowCalls goes away, along with its themes connect. That connection to drawThemeChecks needs a new home, and whoever constructs FontMenus and ColourThemes must now pass the ports.

Tests should use fake ports that count calls. They should check that reload hits LoadData once. MiniSize_Click and a Mini-view stepFonts should each reach SetMiniMode, while a non-Mini stepFonts should not. VideoSize_Click should call xxcc only when the caption is "退出全屏" and should always pause for valid indexes. An invalid index should touch no port.